Every clinic scores with the one norm table that ships with the program, and nothing tells the user that these norms are provisional or where they came from. A clinic that has normed the test on its own population has no way to load its table, to see which table is in use, or to take a copy of the current one. Such a clinic needs to import its own table as a CSV file, with a stated source, through the command line (norms import FILE.csv --source TEXT, norms show, norms export FILE.csv). A bad file must be refused and leave the current table untouched. Scored results should say whose norms produced them.

NormTable::load currently reads the PPP table row by row into per-code lists of men's and women's T scores, and that is its whole job. It carries nothing about where the numbers came from, so neither the scoring output nor the chart can state which norms they rest on. The shipped table's history lives in tools/make_norms.py and the README, not in the data. Before I can load a clinic's own table, the store needs somewhere to record a source, and the loader needs to read it back.

I'll keep the source in a small one-column table beside PPP in the norms file, Tables::NormSource. It won't exist in existing files, so readSource first asks sqlite_master whether the table is there. If the table is missing, or present but empty, the norms are the shipped ones and get marked provisional, with a fixed Persian label. Otherwise the first stored Source string applies and the norms are not provisional. NormSource::note() turns this into the line the scoring output prints, with a "provisional" prefix when that applies. A query failure goes into m_error, and load returns early when readFailed() is true, so a broken norms file reports an error and does not look like shipped norms.

Importing is where care matters, because the rule is that a bad file changes nothing. I parse and check the whole CSV before touching the database. I strip a UTF-8 BOM, trim lines and drop empty ones. The header must match normFields() exactly: Code followed by each factor letter with M, then each with F. Every row needs that many cells. Every cell must parse as a number after asciiDigits, so Persian digits are accepted. The code must be a whole number from 0 to 48 and appear only once, and all of 0..48 must be present. An empty source is refused as well. Each refusal goes through one helper that adds the prefix "جدول هنجار پذيرفته نشد و جدول فعلي دست نخورد" so the user knows the old table is intact. The refused flag tells the caller whether the input was rejected or the write failed. Codes are written back normalised, so "۳" is stored as 3.

The write runs inside one Transaction on the Norms connection. It deletes PPP, inserts the rows with a prepared statement, creates NormSource if needed, clears it and inserts the trimmed source, then commits. If any statement fails, the transaction rolls back, so a half-written table can't survive. I considered adding a column to PPP for the source, but a separate table keeps PPP's layout the same for anything else that reads it. It also makes "no table" a natural marker for the shipped norms.

Export reads PPP through RecordSet::rows with the same field list. It writes through SafeFile with CRLF line ends, so a failed write doesn't leave a truncated file, and the header matches what import expects for a round trip. The command line needs the norms import/show/export verbs and the usage text. The scoring output, both JSON and text, has to carry normNote, which probably means SubjectScoring gains that field from the loaded table.

The test should export the shipped table and expect 50 lines, a header plus 49 codes. It should shift every T score, write one code in Persian digits, and import. Then show must start with "هنجار: " and the given source, and scoring must use the new values. Variants with a duplicate code, a missing code, a non-numeric cell or a short header must each fail with status 1 and the refusal text. In those cases show must still print the provisional note followed by exactly the shipped table.